Timed senders (the main window's repeat timer, the command window's sixteen rows, the generator) skip a tick whenever anything at all is in the port's write queue. One busy sender therefore holds back every other timer, and rows ticking together starve each other. Each sender should wait only while its own last request is still queued or being written. A stop should release everyone.

Today a sender on a timer can only ask whether the writer's queue is drained, through WriteQueueDrained on the main-window access interface. That answer covers every request, not just the caller's. A large SendStr from one place blocks the repeat timer, and sixteen command rows at the same period can find the queue busy because of each other, and each such tick is skipped. I want the port to number each request it accepts. The first is 1, and a refused write, such as one made before the port is open, gets no number. Requests finish in the order they were queued, whether written or dropped by StopComm. So the port can answer RequestFinished(n) by comparing n with a running count of finished requests, with no per-request bookkeeping. A number of 0 counts as finished, so a sender that has not sent yet is never held. The sender keeps LastQueuedRequest from its own send and skips its tick only while that request is unfinished.

The access interface exposes LastWriteRequest and WriteRequestFinished in place of WriteQueueDrained. The main window, command window and generator probably need the same switch. PendingWriteCount stays, since other code and tests still read it. The port test should pin down several things: a refused write leaves the last number at 0, numbering starts at 1 and counts up, and a request stays unfinished while the device has stopped the line with tcflow. Once the line flows again and the device reads a little, an early request finishes but a later one does not. After StopComm, every request, and 0, reads as finished.